Two headers currently say `using namespace cascade;` inside the quellar namespace. That pulls the cascade file's model types into every file that includes them, even indirectly, and hides where names come from. Remove this leakage and name the cascade types explicitly, without changing any behaviour.

The evaluator header and the mining header each open `namespace quellar` and then state `using namespace cascade;`, with a comment saying the cascade file's model is the one Brix Quellar trains. Every header that includes them inherits `CascadeModel`, `FeatureType`, `LbpSubset` and the rest unqualified. This scanning header relies on that: its `LevelScan` constructor and `scanImage` take a bare `CascadeModel`. A header-scope using-directive spreads to every includer and invites name clashes. It also makes it hard to see which types belong to the file format, so I am deleting both directives rather than moving them.

After that, any unqualified use breaks. Here I qualify `cascade::CascadeModel` in both declarations. In the matching sources I need `cascade::FeatureType::Haar`, `cascade::validateCascade`, `cascade::StageRule`, `cascade::subsetHas`, and the feature, stage and tree types. Other includers probably relied on the directive too, so I need to check them. The compiler will find any I miss. This is a pure rename, so the existing tests should pass unchanged. No new test is needed beyond a clean build.